When dimensions are laid out inside a fitted block, their labels are placed without any knowledge of what else has been drawn in that block. A label can land on top of a line, a filled rectangle, a polygon, a disc or a region. Every drawing element should make its position known to the fitted block, in paper units and after the block's rotation, so that labels can be kept clear of the drawing. Drawing outside a fitted block must behave exactly as it does today, and the plotted and graphic output must not change.

Right now the graphic primitives do two things. They grow the bounding box through bbox_point, then turn their points with rotate (which calls Oli_To_Local with G.rotation). After that they write records to G.file, scaled by G.sx and G.sy, and optionally to the plot file P.file. Nothing about the drawn geometry reaches the dimension fitting code. So when a block of dimensions is fitted, it cannot tell where the lines and areas are, and it cannot steer labels away from them.

The fitting module exposes Oli_Fit_Note_Line and Oli_Fit_Note_Area in paper centimetres, and neither has any effect outside a fitted block. I will feed them from the place where the paper coordinates already exist: each primitive right after rotation, with the same sx and sy scaling that G.file receives. I could collect the geometry by reading back the emitted records instead, but that means parsing text. Tracking it through bbox_point would also be wrong, because that box is in unrotated local units and is padded by d for discs and annuli. The rotated, scaled values are exactly what the fitter compares labels against.

Lines get noted as lines. Every area gets noted as a box. For polygons, sectors and regions I add a small static helper, note_area. It returns early when Oli_Fit_Active() is false or when n <= 0, so a polygon without points still has no extent and the min/max scan costs nothing outside a fitted block. It takes the min and max of the turned points and then scales the corners. Filled rectangles and frames already have corners from ordered_rect, so I pass xa, ya, xb, yb straight through. The G.file record writes yb before ya, but the note should be the plain lower and upper corners. Discs and annuli have a rotated centre and a known radius. I build a two-point box from the centre plus or minus the radius (d/2 for the disc, d_outer/2 for the annulus) and run it through note_area, which keeps the active check in one place. For the sector the note has to come after the rotation loop, or the box would sit in unturned coordinates.

One edge case needs care. note_area takes min/max before scaling. If G.sx or G.sy can be negative, for example when the y axis is reversed, the scaled corners come out swapped. I need to check whether Oli_Fit_Note_Area normalises its box. If it does not, the ordering should move to after the scaling. The fitted rectangle path has the same question. The dimension module is changing too. Its marks are split into a static dimension_marks and an exported Oli_Graphic_Dimension_Marks, so the fitter can probably draw the marks without a label. Those marks go through Oli_Graphic_Line, so they will be noted as lines too, which is probably intended.

The header declarations go next to the existing Oli_Round prototype, and I include the algorithm header for std::min and std::max. The plot-file branches stay as they are. The notes are pure side information, and the G.file and P.file text must stay byte for byte the same.

Tests should fix four behaviours. With no fitted block active, the graphic and plot output is identical to before. Inside a fitted block, a rotated polygon notes a box equal to its turned extents times sx and sy. A disc notes a square of side d around its turned centre, and an annulus one of side d_outer. A polygon with zero points notes nothing. A line notes its two turned, scaled endpoints in order.